Saving the shell settings always rewrites the settings file, even when nothing has changed. That needlessly touches the file on disk, updating its timestamp and possibly stirring up watchers or version control. The file should only be written when it doesn't exist yet or when its content would actually change.

Right now WriteShellSettingsFile loads the existing file into a gui::LineList when FileExists reports it. It pads the list with empty strings up to kShellEntryCount, replaces each of those leading lines with the matching ShellSettings member through kShellSettingsLayout, and then calls Save unconditionally. So every call rewrites the file, even when the settings already on disk match what is being stored. I want to keep the load-and-merge behaviour, which preserves any lines past kShellEntryCount, and only skip the write when it is pointless.

The simplest comparison is at text level. I capture lines.Text() right after loading, before padding, and compare it with Text() after the replacements. Comparing per field against the parsed settings would miss padding changes and extra lines. A missing file must always be saved, even though an empty list with blank settings could produce the same text. That's why I keep the FileExists result instead of relying on the comparison alone. If the file is short, padding alone changes the text and forces a save, which is right. Tests should check three things: an unchanged file is not rewritten (its timestamp holds), a changed field is rewritten, and a missing file is created.